The evaluation screen and the grade-stub screen each copy every control pointer out of the shared class header one by one. Each also repeats the same wiring: asking for the subject picker triggers the screen's action, and entering the class field empties it and drops the fetched sheet. The header also calls the course label `LabelCurso` while both screens call it `LabelCURSO`, so the copies are easy to get wrong. The header and these screens should share one set of control names and one definition of the picker behaviour, with nothing changing for the teacher.

Today ClassHeader owns its controls as public members: EditIDTURMA, BitBtn4, LabelPROF1, LabelSERIE, LabelCurso, LblMateria, ComboBIMESTRE and LblTIPONOTA. TFrmNotasAvaliacao and TFrmNotas each declare their own pointers with nearly the same names and assign them in criaCabecalho, mapping LabelCURSO from LabelCurso by hand. Each then connects classRequested to ActEntrega's trigger and classEntered to a lambda that clears EditIDTURMA and calls LimpaFolha. TFrmNotasAvaliacao::mostraSituacao also sets the professor, series, course, subject and class id itself, which repeats ClassHeader::showSelection.

The fields move into a shared HeaderControls base that both ClassHeader and the screens inherit. A screen can then take all the pointers with a single HeaderControls::operator= from its header. For that to work the names have to agree, so the header's member becomes LabelCURSO. The widget's objectName stays as it is: "LabelCURSO" for Evaluation and Stub, "LabelCurso" otherwise. Anything that finds the label by name keeps working. clear() and showSelection() only need the renamed member.

For the wiring, I give ClassHeader a connectPicker method. It takes the picker QAction, the screen as the context object, and a std::function that clears the screen's sheet. I prefer this to a new header signal that each screen still has to hook up, because the shared part is exactly "clear the class field, then clear the sheet". Passing the screen as context means the lambda connection goes away with the screen, as it does now. The lambda captures the header's this to reach EditIDTURMA and takes clearSheet by move. The field is emptied before the callback runs, which keeps the current order. The header now needs QAction and functional; the forward declarations for TEdit, TComboBox and QToolButton move out to the HeaderControls header.

Some edge cases need care. LblTIPONOTA is only created for Evaluation and Stub, so it stays null for the other kinds, and clear() keeps its null check. TFrmNotas now inherits a ComboBIMESTRE pointer it never had. The constructor always creates one, so copying it is harmless, but I should still check what the Stub layout does with it. The evaluation screen's periodEntered connection stays in the screen. Attendance, or any other user of the old LabelCurso name, still needs to be checked and renamed.

A test should confirm that after assignment each screen's pointers equal the header's. Emitting classEntered should empty EditIDTURMA and call the callback exactly once, in that order. Emitting classRequested should trigger the given action. The course label's objectName should still depend on the header kind as before.